The view's guard flags (filling_, measuring_, asking_) are always reset to false when a guarded scope ends, even if the same flag was already raised by an outer call. If one of these operations is re-entered, for example through the owner's row-data callback, the inner exit clears the flag while the outer work is still running. Each guard should restore the flag's earlier value instead.

FillSelectionRange, sizeHintForColumn and RowData each raise a member flag for the length of a block through a small local RAII helper, FlagUp. Its constructor sets the bool to true and its destructor sets it to false unconditionally. That works for a single level but breaks under nesting. If OnRowData, SelectRows or the base sizeHintForColumn leads back into the same method, the inner guard's destructor drops the flag to false while the outer guard is still active. Whatever reads the flag then sees "not filling", "not measuring" or "not asking" too early. I have not traced which paths actually nest here, so that still needs a look, but the guard itself should not depend on the answer.

QScopedValueRollback already provides the right behaviour. It saves the current value, assigns the new one, and on destruction restores the saved value, including when an exception unwinds the scope. Using it at all three sites lets me delete FlagUp instead of adding a restore member to it. It also needs the QScopedValueRollback include. I rely on class template argument deduction, which probably needs C++17 and a Qt version that supports it; that is worth confirming in the build settings. A test should call a guarded path from inside itself and check that the flag is still true after the inner return and false only after the outer one.